The Roller methods that take dice text (roll, run and roll_multiple) convert the whole Python string to UTF-8 before the policy's source-byte limit gets a say. A very long string is fully encoded and handed over, only for the parser to refuse it straight away. roll_with_modifiers is worse: it copies every modifier string into its own buffer, with no bound on how many there are or how long they get. Over-long input should be turned away early, with the same budget error the parser gives today. Modifier lists should stay within the policy's parse limits.

Today `roll_expression`, `run_program_text` and `roll_batch` take a `std::string_view`. The binding fills a `Utf8Text` through `convert_text` and passes only `.text` on, and `DiceParser::parse_*_with_policy` is the first place that compares the length with `Resource::source_bytes`. The cost comes from that order: the whole string is encoded, and maybe copied, before that check runs. `roll_with_modifier_strings` takes a `std::span<const std::string>` that the binding's `convert_text_list` builds by iterating any sequence and copying each item. Then it classifies each string with `classify_modifier`, adds it to the pool and calls `add_dice(count, sides, 0)`. Nothing there stops a list of a million entries.

For the text entry points I want the binding to know the limit while it converts, through `Borrow::source_limit()`. It should stop once the text is too long and record the length it refused, instead of encoding everything. I don't want the converter to raise on its own, though. Callers already see one error for over-long source: the parser's budget error naming `source_bytes` at offset 0, with the requested length and the limit. So the request functions take the whole `Utf8Text`. A small `refused` helper raises `DiceError::budget_exceeded(name_of(Resource::source_bytes), 0, *text.refused_length, policy.limit(Resource::source_bytes))` and returns `true`, so the request function returns `nullptr` before any parsing. Texts within the limit go to the parser exactly as before. That keeps the error the same, and where it is raised is the only thing that moves. This file needs `resource/resource_spec.hpp` for `Resource` and `name_of`.

For modifiers, the parsing of single modifier strings (`modifier_number`, the prefix table, `classify_modifier`) leaves this file. It goes next to the list conversion, so each item can be checked as it is read instead of copied first. The conversion keeps running totals against `ast_nodes` and `source_bytes`, counting each string the way the equivalent text roll would be counted. It hands back a `ModifierList` holding the modifiers plus, when one is bad, the refusal message. So `roll_with_modifier_list` here only checks `list.refusal` and raises `ValueError` with that same message. The Chinese messages ("无效的重投数值", "未知的修饰符" and the rest) stay word for word. The dice node is then built with `add_dice(count, sides, list.modifiers)` and not by adding the modifiers one by one, so the pool-filling loop goes away. With it go `<charconv>`, `<optional>` and `<vector>` from this file.

There are edge cases to keep. A lone `!` is Explode. A lone `r` is refused with the reroll message. `ro` must not be read as `r` followed by `o`. Numbers take an optional sign and must fit in 32 bits. A `str` given where the list belongs stays a `TypeError`. Whether a budget refusal in the list should beat a malformed modifier seen earlier probably depends on the order of conversion, and that needs a decision in the converter. `roll_simple_total` doesn't touch text, so it is left alone.

Other places need to change too. The roller bindings switch to `convert_source_text` and the new list type. The request header's signatures and the `roll_with_modifier_strings` name must follow. The calculator also needs to check that `add_dice` accepts the list's modifiers in the form the converter produces.

Tests should cover several things. A string one byte over `source_bytes` must give the same error as before: resource name, requested length, limit. A string exactly at the limit must still parse. A modifier list that goes over the node count or the byte total must be refused. Every bad-modifier message must come out unchanged. Finally, a valid list should roll the same faces as the matching text expression.